The style panel's handlers are named after the control and event that fire them: BetStyle1_Click, Option2_Click, chk7_Click, chk7_sub_MouseUp, cmdMore_Click and so on. These names say nothing about what the handler does. At the call sites in the control adapter, the window start-up and the run cycle, a reader has to open each handler to learn what happens. Each handler should instead be named for its effect, such as choosing a play style, applying a defaults preset or toggling the advanced section. The old name should stay searchable next to it, and behaviour must not change at all.

Here is what the handlers do today. The three style handlers each call capturePanel, set the style controls' enabled state and then call ApplySettings. The first also sets the total risk caption to "Total Risk: N/A", and the other two set MultiBetPlay. Option2_Click and Option3_Click set AggrDefault and ConsDefault to opposite values and reapply. RandomBox_Click enables the high box and its label when the random box is 1. Text_LostFocus rejects a threshold that does not parse as a 16-bit integer, for families below Single. chk7_Click copies the family-7 value to the three even-chance boxes unless that value is 2. chk7_sub_MouseUp works out the tri-state back from how many of those boxes are ticked. cmdMore_Click flips advancedShown and sets the height to 5610 or 3350 and the button caption.

The problem is only with the names. Names like Check8_Click or chk7_sub_MouseUp record which widget raised the event, not what the handler means. It is unclear what "Check8" or "Option3" refer to without reading the form. At the call sites this gets worse. RunCycle::openRun closes the advanced section by calling cmdMore_Click, and the Advisor start-up calls cboSpins_Click just to copy the spin interval into settings. Both read like simulated clicks rather than intent. I want names such as chooseClassic, applyConservativeDefaults, evenBetsToggled and toggleAdvanced, so that each call says what it does.

I will rename in place and leave the old event name as a one-line comment above each definition. I am not keeping forwarding wrappers under the old names. Wrappers would double the interface and leave callers free to keep using the opaque names. The comment is enough for anyone who searches by the old name. I am also not merging handlers, such as the three style choices into one that takes an index. Each has different side effects, and this change is meant to alter nothing but names. Existing explanatory comments stay where they are, such as the ones above the style handlers and above the threshold handler.

The new names have to stay accurate about what each handler actually does:
- randomReleased takes an int it ignores and just calls CaptureSettings. I keep that signature so ControlAdapter's paired call stays the same.
- evenPairReleased also keeps its unused index argument.
- thresholdLeft keeps its early return for families outside the threshold range.
- unitWagerChosen still writes UnitWager as the list index plus one and refreshes the balance labels.
- spinIntervalChosen still writes SpinInterval as the list index plus one.

Every caller has to move with the renames. These are the class declaration (probably in a header) and ControlAdapter::doSet for check boxes, option buttons, text boxes and lists. They also include Advisor's start-up path, which calls the spin-interval handler, and RunCycle::openRun, which toggles the advanced section. The form-level handlers on Advisor, MenuBar and RunCycle get the same treatment for consistency. Because this is a pure rename, the compiler will catch any call site I miss. I should still search for the old names in strings or scripts that might dispatch by name, and check any handlers on other classes that doSet calls to see whether they need the same treatment.

Tests should pin down that driving controls through ControlAdapter gives the same effects as before:
- Selecting play style 1 disables the style controls and shows "Total Risk: N/A".
- Setting the family-7 box copies its value to the three even-pair boxes.
- Unticking one pair box sets family 7 to 2.
- Ticking a random box enables the high threshold.
- Opening and closing the advanced section alternates the height between 5610 and 3350 and the caption between "More >>" and "<< Less".

Any existing test that calls handlers by their old names needs its calls updated.